When the split-decode feature is switched off in a build, the two tuning constants for splitting large JPEG decodes across a second thread are still defined but never used. This produces unused-variable warnings, which break builds that treat warnings as errors. The file should compile cleanly with the feature either on or off.

In the anonymous namespace, kSplitMinimumPixels (pictures of 1 << 20 pixels and up get their lower part decoded on a second thread) and kUpperShareInThousandths (590, the share of rows from which the second decompressor starts) are defined unconditionally. The code that reads them is probably compiled only under ZENT_JPEG_SPLIT_DECODE. Without that macro, an unused constexpr in an anonymous namespace draws an unused-variable warning on clang and probably on gcc too. I plan to wrap both constants, together with their comment, in the same ZENT_JPEG_SPLIT_DECODE guard. I prefer that to marking them [[maybe_unused]], because it keeps the split-decode tuning with the code that uses it. kSourceBufferSize and the pool limit after it are used on every path, so they stay outside the guard.

I still need to confirm that every use of the two constants sits inside the same macro. If one use falls outside it, the non-split build will fail with an undeclared identifier instead of a warning. The check is to build with the macro defined and with it undefined, with warnings treated as errors.